Correcting the whole image is currently done only inside the save command, and its working memory always comes from the process. The plugin filter run needs the same correction, but there the host decides how much memory a filter may hold, so the scratch pixels have to come from the host's buffer memory instead. The correction should be callable on its own: the caller supplies the memory source, errors come back as a status, and the save command keeps behaving the same. Otherwise the plugin would need its own copy of the correction sequence, and the two copies would drift apart.

Today CorrectAndSave does everything in one place. It builds the CorrectionInputs with preview::LensStateOf and calls PlanCorrection. It sets the progress stages from plan->steps, makes a CorrectionScratch whose blocks are default PixelBlocks, and readies them. It then runs the correction from either image.blocks.source (spend) or image.input, and on the spend path it clears image.input. On success it adopts the crop shifts into job.values and finally saves. Every failure is reduced to a bare return of 1, and the scratch always uses the default memory.

PixelBlock can now be built on a given BlockAllocator, and the plugin gets an allocator backed by the host's buffer procs. So I want the plan, scratch, run and crop-shift steps in one function of their own. It takes the image, the inputs, the settings, the context, a BlockAllocator for the scratch blocks and the SourceUse, and it returns a Status. The save command calls it with SystemBlockAllocator::Instance(), which should keep its memory behaviour as it is. The plugin can pass the host allocator. I could have added an allocator field to the scratch or the context instead, but the scratch blocks are the only thing that changes, and a parameter keeps the choice visible at each call site.

Moving the planning into the helper means CorrectAndSave no longer has the plan when it has to call ExpectStages. I will compute the stages up front with DecideCorrections on inputs.settings, inputs.lens and inputs.lensState. This only holds if that decision gives the same ActiveCorrections as the steps PlanCorrection stores, which I expect but still need to check. If planning then fails, the expected stages were announced and nothing runs. The command returns 1 anyway, so that seems acceptable. The spend path still empties image.input no matter how the run ends, and crop shifts are still adopted only on success, as before. The helper gives back the real status, including errors from ReadyCorrectionScratch, so the plugin can report them. The save command still turns any failure into 1.

LensStateOf is needed outside the preview now, so I will take it from the app side through photo_detection.h and drop the preview include. I still need to check that nothing else relies on the preview spelling, and that the preview code still finds it. The helper writes into the settings by reference, the same way AdoptCropShifts already wrote into job.values, so the call site should compile as it did.

The allocator behaviour itself gets pinned in the pixel block tests. A block frees its memory to its own allocator with the token it received, also after being moved, and a refused request leaves the block empty. For the helper, a test should run it with a counting allocator and check three things: the scratch requests go to that allocator, nothing is still held once the call returns, and a refused request comes back as a failed status without any crop shifts being adopted.